Pressing a page's FOTA button sets a shared numeric upgrade selector on the main window. A transfer that is already running can then be switched silently to the other link. The link should be chosen per upgrade and carried by the firmware dialog. Switching pages mid-transfer must not redirect it, and the engineer should be told why.

Today the main window holds an integer, upgrade_selector_. The FOTA dialog and FirmwareTransfer both take it by reference, and a page's FOTA button overwrites it, with 1 meaning serial and 2 meaning UDP. That means pressing FOTA on the other page while frames are in flight changes the target mid-stream. I'll drop the shared selector. OpenFirmwareDialog will take a Link, and the engine will get the link in Start, so a running transfer keeps its TransferLink. If the transfer is Awaiting and the requested link differs, I'll log a message saying the switch waits until the current upgrade finishes or stops. Then SetLink records it on the dialog as the next link.

This test file currently reads UpgradeSelector() and expects 1 or 2. It should instead assert that FirmwareDialog() exists and that NextLink() follows the page that was pressed: Serial, then Udp, then Serial again. That needs the dialog_fota header. The end-to-end and transfer tests need the same swap from selector to link.